Several GUI tests capture screenshots when LUMETRA_SCREENSHOTS is set, but each test reimplements that by hand with its own getenv check and save call, in slightly different shapes. Screenshot capture should behave the same way in every test. The tests that check which directory a file dialog opened in should also compare against one consistent conversion of the data directory path, not a mix of conversions.

Right now the CSV export dialog test reads LUMETRA_SCREENSHOTS with std::getenv and calls dialog->grab().save() with the directory and file name joined by hand. The app-exports test has its own private screenshot() helper for widgets, plus a separate inline getenv block for saving a QImage rendered from the PDF. The location-editor test calls a screenshot() that it gets from elsewhere. I want a single helper, test::saveScreenshot in support/Screenshot.h. It takes a widget reference and also a QImage, and it does nothing when the variable is unset. The getenv blocks, the private helper and the <cstdlib> includes that only served them can then go. I'll pass *dialog, *preview and *editor so the callers no longer differ between raw and smart pointers. The screenshot() that the location-editor test uses probably comes from WindowFixture, and whether anything else still calls it needs a look before it goes away.

The lastDirectory assertions compare against fromCp1252(dirs.data) in two tests and QString::fromStdString(dirs.data) in another. Those disagree for non-ASCII paths. I'll switch all three to qtPath, which the app-exports test picks up through base/Files.h. The expectation then follows whatever conversion the production code uses for dialog directories. I should confirm that the dialogs really pass their directory through qtPath.